When a key longer than about 60 characters is written, the JSON output silently cuts it short, producing wrong keys and possibly duplicates. Every key should be written whole, whatever its length, and the quoting fast path should not copy bytes twice.

Today `Key` builds the piece in a 64-byte stack buffer and copies at most `sizeof text - 4` characters of the key before appending it to `Out`. Any key longer than that loses its tail with no warning. Even short keys are copied twice: once into the buffer, then into `Out`. The quoted-string fast path in `AppendJsonString` has the same shape, with a 256-byte buffer and a separate fallback for long strings, so I am changing it alongside. I could enlarge the buffer or add a fallback branch like the string helper's. That still leaves a cap or duplicated logic. Instead I grow `Out` by the exact size first: an optional comma, two quotes, the key and the colon, which is `key.size() + 3`, plus one when `First` is false. Then I write straight into `Out.data()`.

Keys are still written without escaping, as the comment says. Tests should check that a key well past 60 characters comes out complete, that the first key has no leading comma and later ones do, and that an empty key yields `"":`.